Several measurement test files each carry their own copy of the same scaffolding. They repeat the START-with-logging, wait-for-cycles, STOP, idle sequence, and each has its own way of reading a log file's description, counting its records and checking whether the operator was told something. The copies have drifted apart, for example in how they locate the description file. The STOP tests should rely on one shared set of these helpers, so that every test reads recordings the same way.

Today the STOP test file derives a Stopping fixture from Measuring only to add three helpers. description() globs for ".json" files, expects exactly one and parses it. records() counts the lines of the first log file minus two. told() loops over messages() looking for a title. The gap test also spells out the whole recording sequence by hand: use, logging(1), press, wait until loggedCycles() reaches 3, press, expectIdle. The Recording tests in another file do the same things with their own descriptionOf and recordCycles.

I am moving all of this into Measuring, as record, runUntilItEnds, records, description and told, so each test file drops its private copies. Stopping then becomes a plain alias of Measuring, and the gap test reduces to a single record call with the config and 3 cycles. The shared description finds its file through descriptionPathFor(logFilePath()) rather than a ".json" glob. That is probably the more exact route, since it ties the description to the latest log file and not to whatever JSON happens to be in the directory. The two includes for the description headers are no longer needed here, because the support header brings in the recording description.

One behaviour shifts. The old gap test used ASSERT_TRUE on the wait, but the shared record uses EXPECT_TRUE, so a timeout no longer stops the test before STOP. The later gap and record-count expectations would then fail on their own, which is acceptable. The test should still pin down that the gap sits at {4096, 1}, that records() equals cycles times 4096, and that the operator is told.